The track bar geometry code and its neighbouring sources no longer match the project's formatting style. Some lines run past the line-length limit, and short functions are squeezed onto one line. As a result, running the formatter produces noisy diffs, and a format check would fail. The code should be brought into line with the style without any change in behaviour.

In TrackBarGeometry, several spots are formatted differently from how the formatter now wants them. frameSlider puts its tick-position condition and assignment on one long line. thumbRun and along are written as one-line bodies. tickOffset aligns its ternary under the initializer, which pushes the second branch far to the right. The same patterns show up elsewhere in the track bar sources: long builder calls in staticClassInfo, one-line classInfo, destructor and paint bodies, the TDrawTickEvent alias, the benchmark counters and the settings page test. The switch in keyDown is also indented differently. This is probably a formatter configuration that has tightened the column limit and stopped allowing short function bodies on a single line, and the sources were never reformatted to match.

I'll rerun the formatter over the affected files instead of hand-editing a few lines, so everything ends up in its canonical form and later runs stay quiet. The edits must be whitespace and line breaks only. Every expression, including the casts and the ternary in tickOffset, has to keep the same tokens in the same order. Nothing needs a new test. The existing geometry, settings page and benchmark code should build and behave as before, and a format check over the touched files should report no changes.